When a package is installed and its unpacked folder cannot be walked, the install fails with "the package holds a symbolic link" and names the package folder. That blames a link that may not exist. A read failure should say which folder could not be read and why, so users can tell a bad archive from a disk or permission problem.

Right now `find_link` returns true both when it meets a link and when the recursive walk fails. On failure it clears `link` to tell the two apart. `Exchange::run` then turns an empty `link` into `new_` itself and prints the symbolic-link message either way, so the error code from the walk is thrown away. The cause is that a bool plus a path cannot carry two kinds of failure. I could add a second out-parameter for the `error_code`, but every caller would then have to build the wording itself. Instead I'll have the function return true when the tree is clean and write a finished message into an optional `std::string* error`. A link gives "the package holds a symbolic link, " with the full entry path, which is already under the root. A failed walk gives "could not read <root>: " plus `ec.message()`. The caller then just passes the message to `fail`.

The header comment and declaration need updating too, and any other callers of `find_link` still need a look. Tests should pin down three cases: a clean tree returns true, a tree with a symlink returns false and names that link, and a missing or unreadable root returns false with the read message rather than the link one.